After a removal run, the summary sheet (photos or trash) appears wherever the presenter puts it, so it can cover the bottom bar or spill outside the results. It should stay within the visible results area above the bottom bar, so the window stays usable and the sheet reads as belonging to the results.

Right now `showWindowAfterTrash_Main` picks the sheet for the outcome and hands it to `AlertPresenter::beginSheet` with `m_view`, once for the photos outcome and once for the trash outcome. Nothing limits where it lands. The summary window cannot know the layout, because the bottom bar (`boxBottom`) belongs to the controller. So I'll add a `summaryArea` callback next to `showNothingLeft` and `updateNoResultHints`, and the builder will set it. The builder maps the view to global coordinates and, when the bottom bar is visible, moves the area's bottom edge to just above it. When the bar is hidden, the area is the whole view. If the callback is unset, the sheet stays where the presenter put it.

I'll move the two `beginSheet` branches into one `beginSummary(QWidget *sheet)` that opens the sheet and then keeps it inside the area. That puts the placement rule in one place. `fillStepLines` probably no longer needs `input`, so I'll drop that parameter. Tests should check that both summary sheets sit inside the area above a visible bottom bar, that they use the whole view when the bar is hidden, and that an unset callback leaves the position unchanged.